Once the repair run begins, it cannot be stopped. Clicking the button again, or closing the window, simply lets the run finish, and the run then overwrites the linked output. Pressing stop should end the run and keep the previous output file byte for byte, with no temporary files left behind. The console should warn that nothing was written, and the count of linked records should read 0.

In runRepair, the write step is skipped when the folder is missing, when records exist but the user did not accept, or when there are no records. If there are records, the folder is found and the user accepted, writeLinkedEnw always runs. So once the dialog can request a stop through the RunReport, a run stopped before or during linking would still write the output file. I want report.stopped() added to the skip condition, so a stopped run never starts the write and last run's output keeps its bytes.

A stop can also come while writeLinkedEnw is running. That is why I check report.stopped() a second time after the write branch. When it is set, I force result.linked to 0 and warn "已停止，未写入新Enw文件:" with the output path. The summary line then reads 0 out of the record count. I still need to check that writeLinkedEnw leaves no temporary file once it stops partway. The tests should cover both cases, a click and a window close during a run. They should check that out.enw is unchanged and no extra files remain, check the warning line followed by the 0/N count, and check that the next run after a stop completes normally.